The damaged-stream test in the JPEG corruption suite only decodes each broken variant from memory at full size. That leaves two paths unchecked: decoding at a reduced scale, and decoding from a file instead of a buffer. A damaged stream should give the same single result code however it is read. From a file it should also give the same pixels as from memory. The test should cover both, so that a difference in error handling between these paths, or between processor classes, fails the suite instead of going unnoticed.

Right now `read_into` builds a `JPEG_IMAGE_PARAMS` and fills kernels for the given class. It points `stream_data` and `stream_size` at the vector and always calls `jpeg_read` with `JPEG_OP_PARAMS_MEM` and then `JPEG_OP_IMAGE_MEM`. The image buffer is prefilled with 0xCD. So every damaged variant in `DamagedStreamsGiveOneResultAndTheSoundRowsAtEveryClass` goes through only the in-memory, full-scale path. The file reader and the scaled decode can each fail in their own way on a truncated or corrupt stream, and nothing here would catch it.

I want to extend the helper rather than write a second one. It gets two trailing defaulted parameters, a `file` path and a `scale`, so every existing call stays unchanged. When `file` is set, I set `p->stream_file` and use `JPEG_OP_PARAMS_FILE`. The stream data and size are still filled from the vector, which does no harm. For the image step I use `jtest::op_for(scale, file == nullptr)`, which I expect lives with the test oracle and maps a scale and a memory-or-file choice to the right image operation. I still need to check that `op_for` exists and accepts 1, 2, 4 and 8. If it does not, I add it next to the other helpers so the scale and source are chosen in one place instead of hardcoding op constants in this test.

In the loop, the scaled check reads at 1/8 into a 12 by 10 buffer. That is the 96 by 80 image divided by 8, and both divide exactly. I compare only the result code, since the pixel layout at that size differs from the full-size one. For the file check I write the variant bytes to a file under `testing::TempDir()`, decode at full size, remove the file, and require both the same code and byte-identical pixels to the memory read `r`. Because the buffers are prefilled with 0xCD, the comparison also checks that the file path writes exactly the same rows and leaves the rest untouched.

Writing a file for every class and every variant costs I/O for little gain. I limit the file check to classes 0 and 6, which are probably the lowest and highest processor classes. The fopen result gets an `ASSERT_NE` so a missing temp directory fails clearly instead of crashing. Using one fixed file name is fine because the loop is sequential.

The new checks sit before the `JPEG_ERR_BAD_HUFFMAN` early continue. That way even variants refused before any pixel are checked for a matching code across scale and source. For that refused case the pixel comparison is still meaningful: both buffers should remain entirely 0xCD.